The dashboard gallery renders only part of what users actually see. Today it produces the device list, folders, empty and offline views, the account dialog, the side menu and its add dialog, and it renders them all at a fixed 1100×700 window that does not match the app's real window. It never shows a card's copy menu, a toast, the loading overlay or the side menu's delete dialog, and it never shows how the dashboard looks at the smallest size the window can be. Those views need to be in the gallery, in both languages, so reviewers can catch layout and translation problems.

The dashboard gallery test builds a ScreenHarness for each language and resizes the window to a hard-coded 1100×700 in each of its three blocks. It then signs in, fills trackers, pushes a Dashboard and saves PNGs of the device grid, the account dialog, the folder view, the open drawer with its add dialog, the offline state and the empty list. That size is arbitrary and covers only one window size. The related galleries for shell, sensors and backup are moving to AppWindow::kInitialSize and AppWindow::kMinimumSize, so this file should use them too. I will drop the explicit resize and let the harness start at its own size, which is probably the window's initial size. That needs checking in ScreenHarness, because the later "restore" step resizes back to kInitialSize on the assumption that this was where it began.

Several transient states are also missing from the gallery. For the copy menu, I will find the first DeviceCard under the dashboard and ask it to show its device menu at the card's centre, mapped to global coordinates. This only works if showDeviceMenu returns the QMenu it opened, so that card API may need to change or at least needs a look. The menu is a popup, so I have to wait until it is visible before saving. After closing it, I have to wait until QApplication::activePopupWidget() is empty. Otherwise the next click, on the account button, would be swallowed by a lingering popup.

For the overlay I will use an OverlayGuard in a scope with the localized pleaseWait() text, so the overlay disappears when the scope ends. For the toast I will call showToast with deviceAddedSuccessfully() and ToastType::success, wait for h.toastText() to become non-empty, and save. Then I wait until the text clears, so the toast does not bleed into the account-dialog shot. Both need Feedback.h and AppLocalizations::current(), so the localized strings match the harness language.

The delete dialog reuses the ImeiDialog through drawerDeleteDevice. That means the add dialog has to be cancelled first with imeiCancel, and the dialog count has to reach zero before the drawer is reopened. I will type a full IMEI into the delete field so the field looks filled rather than half entered.

For the minimum size, I will save folders_min right after the folders shot and then resize back before toggling the view, so the later shots keep their first size. At the end of the main block I will save devices_min and then menu_min with the drawer open, which show fewer cards per page and a cramped drawer. The empty block gets empty_min. The offline block stays at one size. The file's header comment has to describe all of this.

A test cannot check the pixels themselves. What it should enforce is that every step reaches its expected state: the card exists, the menu becomes visible and later closes, the toast appears and clears, the dialogs open and close, and the view type toggles. Each of these is a QVERIFY, QTRY_VERIFY or waitUntil, so a hung popup or a missing widget fails loudly instead of producing a wrong image.